When a test drives a dialog that needs the program to hold the keyboard, the run can stall. The test display has no window manager, so once another window takes the X focus nothing gives it back, and the driver waits until its hang guard fires. Dialog-driven tests should win the keyboard back on their own and go on typing.

Today the only code that asks for the keyboard back is in PressKey. When the control has the focus but ProgramHasKeyboard is false, it calls a file-local AskForKeyboard, which presents the top-level window with gtk_window_present at most every 500 ms. DialogDriver, though, never reaches PressKey in that state. In its tick, if started_ is false and the program lacks the keyboard, it returns before any step runs, so nothing ever asks. For DriverStart::WithKeyboard the driver just waits until tickLimit_ runs out.

I'll make AskForKeyboard public in the header and take a general window, since it only needs that window's top-level parent. The driver gets a needsKeyboard_ flag, set when it starts WithKeyboard. On each tick where the control exists and steps remain, it asks with the dialog when the keyboard is missing, before the focus check. Asking in the driver lets me drop the call from PressKey so there is one place that asks. The shared static time stamp still limits the asks to twice a second. A test should take the keyboard away during a WithKeyboard run and check that the steps still finish before the hang guard.